When a disc's typed stiffness in the Belleville stack calculator is invalid, the box turns red and the last stack stiffness stays on show. If the user then changes the stiffness unit, that kept figure keeps its old unit text instead of being converted. Kept figures should follow the current unit like everything else.

Today ShowBellevilleStackResult checks the single-disc stiffness against tools::kDiscSpringStiffness. When the check fails, it marks the box and returns early, so BellevilleCalcLabel(102) keeps whatever caption it last had. That is deliberate, because the red box should keep its figures. But the caption is only text, already formatted in the old unit. When the unit changes, the refresh probably comes back through this function, hits the same early return, and leaves "3500 N/mm" in place. Converting the caption text would be fragile. Instead I will keep the last good stack stiffness in N/m in a new StackShown optional, in the same way BarShown and BrakesShown are kept. A valid input updates it, and the label is drawn from it through core::UnitValueText whenever it is set.

If nothing valid has ever been entered, StackShown stays empty and the label is left alone. The header needs the new member. I should also check whether the stored value ought to be cleared or recomputed when the stack configuration changes while the box is invalid.

The test extends the impossible-springs case. After the box turns red, switch to kgf/mm, call MechCalcsFollowUnitChange, and expect "356.9 kgf/mm".